The archive-journal code has small readability problems. In AddComplete, the loop that reads the last entry to its end has an empty body, looks like a mistake, and does not say why the data is read at all. The comment above AsBeforeAdd describes what counts as a new archive in a way the code probably no longer matches. The includes are out of order and there is a stray blank line. I want this tidied with no change in behaviour, so the next reader trusts the comments.

AddComplete finds the last entry in the archive. It checks the entry's name, size and CRC against the journal, opens the entry, and then reads it piece by piece with unzReadCurrentFile until the call returns zero or less. The entry counts as complete only if unzCloseCurrentFile succeeds and the last read returned exactly 0. The read exists only so that minizip compares the data with the stored CRC when it reaches the end. Nothing in the loop says this, and a while loop whose work sits in the condition with an empty body reads like a half-finished edit. I will make it a do-while that assigns n in the body, which runs the same sequence of reads and leaves n with the same final value, and add a one-line comment saying why. Checking n == 0 after the loop still separates a clean end from an error.

The AsBeforeAdd comment says a new archive "is not a whole archive of something else". I will reword it so a new archive is missing, empty, or begins with the new entry's local header. That is probably what the function body checks, but I still need to read the body against the new wording, the empty case above all. The QFile and QDir includes swap into alphabetical order and the doubled blank line goes. None of this should change behaviour, so the existing tests for an interrupted add should pass unchanged. If there is no test for a last entry whose CRC does not match its data, I should add one.